Several processing settings — background and cell scale factors, the transform window, the low-r optimisation, the incoherent scattering choice, the Q and raw-data ranges, and the polarisation parameters — exist per project but are not saved. Reopening a project or workspace silently loses them and falls back to default behaviour. They should persist in project and workspace files. Old files must keep loading exactly as before, and files whose settings are all defaults should not change.

Right now the project struct has no place for these settings, and encode_project writes only the fixed record and its curves. I don't want to widen that record. Any reader of it would then need versioning, and older files have to keep decoding byte-for-byte. So I'll group the settings in a project_options struct whose member initialisers reproduce the old behaviour: scales 1, window 0, five low-r iterations, and not_set for ranges and polarisation. Anything unset behaves as today. Serialisation goes in an optional trailing block with its own text marker. It carries only the non-default entries, each written as project index, key string and double. Keys are looked up through a table of member pointers, so adding a field later is one line, and unknown keys are skipped. If no marker follows, decoding returns file_ok and reads nothing.

There is a placement issue. A standalone project file ends with its own block, written through a new encode_project_file used by save_project mode 0 and save_project_file. A workspace writes one block after all projects. decode_project_body therefore reads options only when ctx.mode is 0. That means moving the update_project hook and active_project_changed out into decode_project, so they run after the options are in. The default test compares bits, so a stored not_set counts as default only where the default is not_set. Tests should cover three things: an all-default project encodes to the same bytes as before, set options round-trip in both file kinds, and truncated or non-finite entries return file_short.